The found-file store still exposes two helpers whose need is unclear and that make the store harder to reason about. GetVolumeCopy hands out a copy of a volume or view record that shares the stored table, so the copy is only valid under the lock. ComputeMedianVideoSize keeps its result in a mutable atomic that readers, and even CountFragmentedVideos, change under the shared lock. I want both helpers, the cached median and its sentinel removed from the store. Callers should read volumes and views in place, and the counting functions should have no side effects.

Today GetVolumeCopy checks IsViewAddress and picks StoreView or StoreVolume. It copies the record into the caller's VolumeRecord and returns 1, or 0 when nothing is there. The header comment already says the copy shares its table and must be used under the lock. The store test confirms this by checking that the copy's tableOwnership is not the owner and that its root record is the same pointer as the stored one. So the copy adds no safety. It only adds a second record that looks independent but is not. StoreVolume and StoreView already return a pointer, or null, to the real record, which carries the same information without the ownership question.

The median cache is the bigger oddity. FoundFileStore holds a mutable std::atomic<uint64_t> medianVideoSize that starts at kUnknownMedianVideoSize. ComputeMedianVideoSize walks the carved volume, collects the sizes of non-folder video records, takes the nth_element median plus 1024 and writes it back into the atomic. CountFragmentedVideos also resets it to unknown on success. A const reader mutating shared state is surprising, and a counting function with a hidden reset even more so. I could keep the computation and drop the cache, but nothing in the store itself depends on the median, so I am removing the function, the field and the constant together. I still need to check every other caller across the project before deleting, probably with a build and a search for the names.

In the header, the CountFragmentedVideos comment loses "Resets medianVideoSize". Its behaviour otherwise stays the same: it returns false with count 0 when the folder is absent, invisible or childless. The includes that served only nth_element or the atomic may become unused, but that is worth a look, not something to assume.

For tests, the rebuild test should pin the same facts through the direct accessors. StoreVolume(store, 4) is non-null with label "DATA". StoreView(store, kViewAddressBit | 1) is non-null with label "Virtual". StoreVolume(store, 5) is null. The sharing assertion goes away because there is no copy left to share. The median/fragment test keeps only the fragment part and is renamed FragmentCounts. It still covers the empty store, the added records, CountFragmentCandidates reporting total 7, CountFragmentedVideos counting 2 for folder 201, and false with count 0 for folder 202. The median expectations, including the reset after counting, are dropped.